The number of 10 km CarpatClim cells, 1104, is hard-coded separately in many tools. This file keeps its own private constant for it, and other files keep their own constants or bare literals. If the grid definition ever changes, or one copy gets mistyped, the tools would quietly disagree about how many cells exist and how many they read or check. The count should have a single project-wide definition that every tool uses.

Right now this file defines a private CarpatClimCells = 1104 in its anonymous namespace. ReadCarpatClimIds uses it to size the id vector (count + 1, so index 0 is unused) and to loop over rows 1..count, throwing if the table ends early. MakeSpatialDataFile uses it as the upper bound when ReadStrictInt validates the 10 km cell field. Sibling tools carry their own Cells or CellCount constants, or a raw 1104. That duplication is the problem.

I'll use the shared CellCount10km from app/shared/GlobalTables.h and include that header here. The alternative would be to keep a local name and set it equal to the shared one, but that just adds another alias. Replacing the uses directly is clearer. The error text in ReadCarpatClimIds still spells out "of its 1104 cell rows" as a literal. It matches today, but it would drift if the shared value changed. I'll leave the wording alone for now and note that it probably deserves to be built from the constant later. The same literal appears in the other tools' messages too. Other files need the same swap. A test should pin down that a table with fewer than the full cell count throws, that exactly the full count reads fine, and that cell values 0 and count + 1 are rejected while 1 and count are accepted.